When a vault password change finishes, the new credential and the clearing of the pending change ("pwd.next") are saved as two separate rewrites of the user registry. If the second rewrite fails, the registry holds the new "pwd" while the pending change still stands, a state the documented change sequence does not describe. Saving user options has the same weakness: its three values are written one after another, so a failure can leave some changed and others not. Each of these groups of values should be saved all-or-none in a single rewrite of the file.

Today, finishing a password change calls writeStoredCredential and then writePendingChange with an empty value. Each builds its own IniFile and replaces UserConfig.ini on its own. The header comment lists these as steps 3 and 4 and promises that until step 4 either password finishes the change. If step 3 succeeds and step 4 fails, the new credential is already in "pwd" but "pwd.next" still holds the pending change. That leaves a half-done state between the two steps. writeUserOptions has the same shape: three writeValue calls joined by &&, so a failure on the second or third leaves a mix of new and old options.

replaceUserCredential already does this correctly. It puts "pwd.previous" and "pwd" in one IniFile::writeValues call, so the mechanism exists. It is just not reachable through the public user-value functions. I want one public entry point that writes several entries of a user's section in one replacement, and I want the single-value writers to go through it. Then the empty-name guard and its comment about "[]" sections live in one place. writeUserValue, writeStoredCredential and replaceUserCredential all route through it. The password-change code gets a small completeChange helper that writes the new "pwd" and an empty "pwd.next" together. Both the normal path in changeVaultPassword and resumePasswordChange use that helper. The pending write at step 1 can call writeUserValue directly.

That code lives in another file and needs the name of the "pwd" key. So the key moves out of the anonymous namespace as an exported constant, kStoredCredentialKey, declared next to kPreviousCredentialKey. Copying the "pwd" literal into the other file would let the two drift apart. The header also gets the declaration of the new writer, and the design comment collapses steps 3 and 4 into one atomic step 3.

readStoredCredential can simply delegate to readUserValue. Its body falls outside the lines I am editing, so I still need to confirm that it returns an empty Text for an empty user name, as the old explicit check did. In replaceUserCredential the empty-name check moves into the shared writer. That means sealVaultKey now runs before an empty name is refused. The result is still false and nothing is written, but it does the sealing work for nothing. I accept that to keep one guard. writeUserOptions keeps its own check that the user is already listed, because writing options must never create a section. I also drop the needless close and reopen of namespace norvik between the credential and options code.

The cleared pending change is still written as an empty value under "pwd.next", as before. So resumption logic that reads an empty value as "no pending change" should behave the same. It is probably worth checking that it tests for emptiness and not for the key's absence.

Tests should pin the following. After a completed change, "pwd" holds the new credential and "pwd.next" is empty. When the single write fails, both keys keep their earlier values. A failed options write leaves all three options unchanged. Writing any values for an empty user name returns false and adds no "[]" section. A replaced credential still lands in "pwd.previous" alongside the new "pwd".